Reply parsing has three gaps. The reply size limit is checked only on the raw bytes. Repairing malformed UTF-8 turns each bad byte into a three-byte replacement, so the text TinyXML finally reads can be about three times the limit. Nothing bounds how many attributes one element carries or how many nodes a reply builds, and TinyXML's memory grows with both. Refusals are also silent, so a rejected reply leaves no clue why. Replies should be refused whenever the parsed text, the per-element attributes or the total node count exceed a bound, and each refusal should be traced with its reason.

Today `Parse` takes a `maxDepth` and refuses a reply longer than `kMaxBytes`. It copies the body up to the first NUL and, when the bytes are not well-formed UTF-8, replaces the body with `plat::ToUtf8(plat::FromUtf8(body))`. It then asks `NestingWithin` whether the depth stays within bounds before handing the text to TinyXML. `NestingWithin` follows TinyXML's idea of where each construct ends and returns a bare bool. Every refusal returns false without saying anything.

The size gap comes from that repair step. The length check runs before the repair, and each malformed byte becomes U+FFFD, which takes three bytes, so the repaired body is never checked against `kMaxBytes`. I want to bound it again, but without building the repaired narrow string just to measure it. A small `Utf8Length` over the wide string can count what `ToUtf8` will produce: one, two or three bytes by code unit, four for a valid surrogate pair. A lone surrogate counts three because, as I understand `ToUtf8`, it becomes U+FFFD. That needs a check against `ToUtf8` itself. Only when the length fits do I convert.

For attributes and nodes, the natural place is the scan that already walks the markup the way TinyXML does. I turn it into `CheckMarkup`, which takes a `Limits` (depth, attributes, nodes) and returns a `Verdict`, so `Parse` can trace the specific reason. Every '<' that does not begin "</" counts one node: elements, comments, CDATA, processing instructions and declarations. An end tag only closes a node already counted. Inside a start tag, each '=' outside quotes counts one attribute for that element and also one node. An unquoted value like `a=1=2` therefore counts as two, which errs towards refusing rather than under-counting. A node is counted as soon as its '<' is found, before the scan knows whether the construct is finished. As before, an unfinished construct ends the scan with `kWithin`, since it also ends TinyXML's parse. Markup inside a comment is skipped along with the comment.

I keep `NestingWithin` as a thin wrapper that sets only the depth and leaves attributes and nodes at `SIZE_MAX`. Existing uses and tests that care only about depth keep working. The XML declaration whose quoted values hold '<' or '>' is still refused, now through the depth verdict. `Parse` changes its signature from `int maxDepth` to `const Limits&`. `Limits` and `Verdict` belong in the header. Tests call `Parse` with no limits argument, so it needs a default. Every other caller passing a depth needs a look.

Each refusal gets a `DebugTrace` with the `[QUOREL] ReplyXml:` prefix and the limit involved. Sizes are cast to unsigned for the `%u` format.

Tests should pin down the markup verdicts with small limits. An element at the attribute limit passes and one over it fails. A '=' inside quoted values is not an attribute, and the attribute limit applies per element. End tags add nothing, while comments, processing instructions and CDATA each count one node. Attributes count towards the node total, and markup hidden in a comment counts nothing. For the repair, a body with a thousand 0xFF bytes in an attribute value should parse and give back a thousand-character value. A body with `kMaxBytes / 3` bad bytes still fits the raw limit but grows past `kMaxBytes` once repaired, so it must be refused and leave no value.